Almost every test file keeps its own private copy of a "read a whole file into a string" helper. Some build it with a stringstream, some with istreambuf iterators, and some open in binary mode while others do not. The follow golden test here is one of them. The repeated copies drift apart and clutter the tests. I want one shared helper that every test uses, including this one, with the same behaviour everywhere and no change to what the tests check.

In this follow golden test, a file-local `ReadFile` opens the path in binary mode and pipes `rdbuf()` into a stringstream. It is used to append fixture files into the temp folder, to read the `args` file, and to add each step's expected output. The same helper, or a variant of it, appears in the other golden test, the timeline/export tests, the window tests, and the Firebird server helper. Some places inline an ifstream with istreambuf iterators, such as the SQL Server schema loader, the `/proc/self/maps` reader and the shared-folder export test. A `ReadWholeFile` already exists next to `TScratchFolder`. I'll move it into the common `support/TempDir.h` and drop every local copy. This file already uses `TempDir`, so it probably needs no new include, but I should confirm that.

I'm choosing the existing binary-mode iterator version as the single helper. Keeping `ReadFile` and copying it into a header would just rename the duplication. For this test the move changes nothing, because the local copy was binary too and the stringstream and iterator approaches return the same bytes. A missing file gives an empty string either way. The callers that used to read in text mode are now binary, which on POSIX is the same. The helper's parameter must accept both `fs::path` and plain strings, since this file passes paths. No new test is needed: the golden and follow cases must still pass unchanged, and that is the check that the shared helper reads files exactly as the local copies did.